When a serial device path contains non-ASCII characters, the driver cannot open it. Each such character reaches the open call as '?', so autoDevice finds the port but the open that follows fails. Ports should open by their real path, whatever characters it contains.

Today openPort builds the path it opens by running portPath, a std::wstring, through the local narrow helper. That helper keeps characters below 0x80 and turns every other one into '?'. In autoDevice the wide portPath comes from vendel::widen(port.devicePath), so we start with a correct narrow path, widen it, then narrow it again with loss. Making narrow handle UTF-8 would repair the round trip, but the round trip has no purpose. I will store the narrow path from the enumerated port in a new member, devicePath, next to portPath. openPort reads devicePath and narrow goes away. portPath stays, because autoDevice hands it out as a const wchar_t*.

Every other place that sets portPath, such as selecting a port by number or by name, probably needs to set devicePath too. Otherwise openPort opens an empty or stale path, and I still need to check those places. A test should enumerate a device whose path contains non-ASCII characters and confirm that openPort receives that path byte for byte. It should also confirm that autoDevice still returns the widened form.